The street engine's render loop costs more CPU than it should. Every sample, each of the eight flutter delay lines is read at its own scattered position and written back one value at a time. The glide also takes a logarithm on every control step, even when the target distance has not moved, and the parameter computation takes another one where the answer is already fixed at 0 or 1. I want the engine cheaper to run, with output that stays sample-for-sample the same as it is now, for any host buffer size and any sample rate.

Right now `renderRun` sets up a pointer and a delay for each flutter line. Then, inside the per-sample loop, it gathers one value from each of the eight lines with `Vec4::of`, using masked indices. After the filters it stores the eight feedback values to a small array and scatters them back to `flutter[n][fWrite & fMask]` one line at a time. That gather and scatter happens on every sample, it is scalar work, and it sits inside the hottest loop in the file. The other costs are smaller. `controlStep` calls `std::log` on the clamped target every control step. `computeParams` calls `std::log` twice to get `h`, even when the clamp will throw the result away.

The flutter access can be moved out of the loop if no read in a run depends on a write made in the same run. That holds as long as the run is no longer than the shortest flutter delay. So I will compute `shortestFlutter` in `prepare`, as the smaller of `controlBlockSize` and the smallest `flutterLen`, and add it to the `std::min` that sets `count` in `process`. Control timing does not change. `controlPhase` still advances by `count` modulo the block size, and `controlStep` still fires only at phase 0. A block may just be split into more runs. With that bound in place, I can copy the run's input samples for all eight lines into `flutterIn` before the loop and collect the outputs in `flutterOut`. The per-sample code then becomes a single load and a single store per group of four.

For the bulk copy, I take each group of four lines as contiguous slices, load four samples from each, and transpose them so each row holds the same time step across the lines. That needs a `Vec4::transpose`, both in the SSE version and in the plain fallback. The writes at the end of the run do the reverse. A simpler option would be a scalar copy loop outside the sample loop. It would remove the dependency but keep the strided access, so it gains less. I keep that scalar path only as the fallback.

The wrap is the edge case that needs care. If any line's read slice would cross the end of the buffer, the vector path is skipped and the masked scalar loop handles the rest of the run. On the write side, the vector path is used only when `writeStart + count` fits within the line. It covers whole groups of four and leaves a scalar tail. The read loop steps up to `lanes`, not `count`. I need to check that `lanes` is `count` rounded up to a multiple of four, and that this never runs past the rows of `flutterIn` or past the line. `Vec4::load` must accept unaligned addresses, because `readStart` and `writeStart` can be any value; that needs a look too. `flutterWrite` must then advance by `count` after the writes, and `lineWrite` keeps its current handling.

For the logarithms, I cache the last clamped target and its log in `logTarget` and `logOfTarget`. I start `logTarget` at -1, which can never be a clamped target, so the first step always computes the log. In `computeParams`, `h` is 0 when `dc <= 25`, because the log is not positive there. It is 1 when `dc >= 50`, because the ratio is at least 1 there. So I can skip the log on both sides and keep the clamped formula between 25 and 50.

All of this should leave the output unchanged, and a test should pin that down. It should render with host block sizes that are not multiples of the control block, and at a sample rate where some flutter delay is shorter than `controlBlockSize`. The run should be long enough that both read and write slices wrap. The output should be compared bit-exactly against the current per-sample rendering. I expect exact equality, since the arithmetic order per sample does not change. A distance sweep across 25 m and 50 m should also confirm that `dullness` does not change.